The GIF save benchmarks report only the usual mean, median and spread across repetitions. On a shared machine, noise from other work inflates these figures. That makes small encoder speedups hard to judge. Each benchmark should also report the fastest repetition, a steadier number to compare.

Right now Register loops over the corpus pictures and, for each one, registers every save variant (ours and giflib, cold and so on) through a small lambda. The lambda only sets the unit to milliseconds. When the suite runs with repetitions, Google Benchmark's aggregates are mean, median and stddev. All of these absorb interference from other processes. I am reworking the encoder's hash-table look-up, splitting prefix and pixel and packing the recent pairs into 16-bit fields, and I want a figure that reflects the code rather than the machine's load. The fastest repetition is that figure, because noise only ever adds time.

Since every registration already goes through the lambda, adding the statistic there covers all variants at once. A custom ComputeStatistics named "min" returns std::min_element over the repetition values, so I need to include <algorithm>. The vector is never empty when statistics are computed, so dereferencing the minimum is fine. The new aggregate only appears when repetitions are requested. The existing CheckOutput call stays as it is.